The switch test about an unmarked repeat of a held key waits one fixed stretch for the delayed key release and then expects "key 1 up". When the release arrives later than that, the test fails for no real reason. It should wait until the release is actually reported, while still giving up after a bounded time.

Today the test calls `view->waitForEvent(now + 2 * KeyRepeats::kGrace)` once, then `yield()`, and expects the release to have been told. That only works if the grace timer fires and flushes inside that window. `KeyRepeats` now has `graceOver()`: when the timer fires at least `2 * kGrace` after the release was held back, it restarts the timer once instead of flushing. This probably covers a stalled event loop. On a loaded machine the first timeout can come that late, and then the release lands well past the test's single wait. A longer fixed sleep would only slow every run and still guess.

So I loop instead. I keep calling `waitForEvent(until)`, with `until` set to `10 * kGrace` from now, until `log.seen` holds two entries or the clock passes the deadline. A fast run leaves as soon as the release shows up. A slow run gets room for the re-granted grace. A truly lost release still fails at the same expectation. The test still pins down two things: the release is not told at once, and a new press afterwards counts as a fresh press.